Web requests can stall while the kernel grows the process's descriptor table, because nothing sizes the table ahead of time. Start-up should reserve every descriptor the game can hold at its transfer bound, never more than the limit, so requests up to that bound never wait.

Today `TransfersWithin` works out the descriptors kept for the game as the smaller of `kDescriptorsForTheGame` and half the limit. It then divides what is left by `kDescriptorsPerTransfer`. That gives the bound, but nothing says how many descriptors the game really holds at that bound. I need that count so start-up can reserve it. The count is the kept share plus the transfers times their per-transfer cost. I will move the kept calculation into one helper in the anonymous namespace. Then `TransfersWithin` and the new `DescriptorsAtBound` share the same min and cannot drift apart, which they could if I copied the expression.

The division rounds down, so the result can fall below the limit. The test shows this: 1025 gives 1024. It must never go above the limit, because a reservation past the limit would reserve nothing at all. Tiny limits such as 3 and 0 must still work.

Start-up changes as well. It should raise the limit first and then reserve, before any other thread exists. The test should pin down large, exact, uneven, small and zero limits.